The Timer page of the session editor spells out every label by hand, such as "Output interval in days", "Start year" and "Fixed Emergence". The same keywords (PRDEL, ISDAY, ISYR, INYEAR, ISTCHO, IENCHO, IDEM, IDSOW, IDESOW, IDLSOW, IDAYEN, IDURMX) already have captions in the session field table. The page's wording can therefore drift from that table and from the other places that describe these fields. The Timer page should show the captions the field table defines, so one edit to the table changes the page as well. Layout, widget names and keyboard order should stay as they are.

Today the TTimerPage constructor builds three group boxes in one long body: General timer, Weather timer and Crop timer. Each label is a literal string with its own accelerator. These include "&Output interval in days:", "S&tart date water balance:", "Sta&rt year:" and "Consecutive &years:". The two radio groups are titled " Start Day " and " End Day ". The six crop date memos are created in a block and then placed with AddRow, one literal caption per row. At the end the constructor lays out the boxes and calls BindFields(). None of the text is tied to the keyword each control edits, so the session field table and this page describe the same fields independently.

I want a small helper, FieldCaption, that looks a keyword up with FindSessionField and returns its Caption as UTF-8. If the keyword is missing from the table, it falls back to the keyword itself. That way a missing entry shows a visible, searchable label instead of an empty one or a crash. Every hand-written label on this page then becomes a FieldCaption call with the matching keyword. That includes the two radio group titles, which use ISTCHO and IENCHO.

The constructor is long enough that this is a good moment to split it into BuildGeneralTimer, BuildWeatherTimer and BuildCropTimer. Each one returns its QGroupBox. The constructor only places them in the same grid cells and stretches as before, then still calls BindFields() last, so binding happens after every control exists. The header needs the three private declarations and a forward declaration of QGroupBox. I could have left the six crop rows as six AddRow calls with FieldCaption substituted. Instead, a local table of member pointer, object name and keyword, walked in one loop, keeps each field's name and keyword side by side. It also makes the row order explicit. The loop adds RgEndDay when it reaches row 5, so the end-day group sits beside the fixed end date and maximum duration rows, spanning three rows as it does now.

Order matters for the keyboard. Qt's default tab chain follows creation order. The fields are now created inside the loop rather than in a separate block, but in the same sequence: emergence, sowing, earliest, ultimate, end date, maximum duration. The radio groups are still created before them, so tab order should not change. The object names passed to IntField and Named stay the same, which matters if BindFields or anything else finds widgets by name. Whether the table captions carry their own "&" accelerators still needs a look. If they don't, the page loses its mnemonics. If several do, they could collide on the same letter within one box.

The Weather timer box keeps its station label, year edits and their positions. Only the two captions change. Lbweather and lbcrop remain literal text because they show state, not a keyword's caption. The radio button texts inside the groups are choices, not field captions, so they stay as they are.

A test should build a TTimerPage and check several things. Each caption should equal the table caption for its keyword. Each caption should be the buddy of the right field, which Caption and AddRow presumably set. The named children should still be found by their old object names. The crop grid should keep RgStartDay at rows 1–4 and RgEndDay at rows 5–7 of column 0. Tab order should go through the date fields in the listed order. A keyword absent from the table should yield its own name as the caption.